Repeated failed logins to the server are probably all answered as quickly as a successful one, so a client can try password after password with no slowdown. Failed attempts should be remembered for a while, both per user name and per client address. After a few failures, each new attempt should wait a little longer, up to a fixed ceiling. Names should count the same way the archive compares them, so spelling variants of one name share a count. A successful login should clear its name's count, and old failures should eventually be forgotten.

As far as I can tell, the login path checks the stored password and answers right away, whatever came before. Sessions are opened per client through SessionManager, and a client can open as many as it likes, so nothing tied to one session can carry a count of earlier failures. The count has to live above the sessions. That is why SessionManager will hold a shared LoginThrottle, and why each call can pass the peer's address, which peerAddress already derives from the transport string.

I'd rather slow attempts down than lock an account. A lockout lets anyone who knows a name shut its rightful owner out. A delay that grows and is capped only costs time. The rule I want is simple. The first two failures are free. At three failures the delay is 250ms, and it doubles with each further failure: 500ms, 1000ms, 2000ms, 4000ms, then 8000ms, where it stays. One edge needs care. Counts can grow large, and even at 100000 failures the answer must still be 8000ms, so the doubling has to be clamped before any shift can overflow.

Counting by name alone misses a client that cycles through names, and counting by address alone misses one that changes address, so I track both. The delay for an attempt is the longer of the two. An empty address is nobody's: it must not gather failures from every caller that has none, so it adds nothing. A successful login clears the name's count but not the address's, because one right password from an address says nothing about the other names it tried. Names have to be keyed the way the archive compares them. Otherwise "Ali" and "ALI", or أحمد with and without the hamza on the alef, would each get a fresh count while logging into the same user. The throttle should probably reuse whatever folding the archive's own name lookup uses rather than invent its own.

Failures expire. I'll forget a key's failures fifteen minutes after its most recent failure, measuring from the last failure rather than the first, so a steady stream never ages out. Once the window passes, the count starts again from zero. One new failure after that is free again, not a continuation of the old run.

For testing, real sleeping and a real clock are useless. The constructor should take a LoginThrottlePolicy, a function that returns the current steady_clock time, and a function that sleeps for a duration. The test then moves time forward by hand and records the sleeps instead of waiting. waitBeforeAttempt should call the sleeper only when there is a delay, so a clean login never pays even a zero-length call.

The tests should pin down the whole delay sequence including the cap at very large counts, and case and Arabic-letter folding of names without merging different names. They should also cover address counting across names, the longer-of-two rule, the empty address, and success clearing the name only. For expiry, they should check a lookup at 14:59 that still counts, a new failure resetting the window, expiry at fifteen minutes, and the fresh count afterwards. Finally, the sleeper must see exactly one 500ms wait after four failures. The session login code still has to be wired to wait before checking and to record the result.